When the Energy Expenditure calculator refuses an input, such as an out-of-range body fat or a bad value in another field, it still shows the RMR, TEF, PAL and TDEE figures from the last good calculation. Those numbers no longer match what is on screen and can be read as the answer for the refused input. A refusal should blank all four figures.

Today the test for this screen expects the opposite. For the body fat cases it checks the warning (or the noBody text when the case has no warning of its own) and then checks that rmrEdit still reads 1322. For the other fields it restores the field and moves on without checking the figures at all. So the stale numbers are tested as intended behaviour. The calculator code that handles a refusal, probably in TFTDEEForm, still needs a look. I expect it returns early with the warning and leaves the result edits alone. It has to empty rmrEdit, tefEdit, palEdit and tdeeEdit on every refusal path, not only the body fat one. Keeping the old figures is the lighter option, but it leaves numbers beside inputs that produced no result, so I blank them.

In the test, each iteration must start from a good calculation: Calculate returns no warning and rmrEdit reads 1322. Only then does an empty result prove that the refusal cleared it, rather than a refusal left over from the previous case. For that to work, the body fat case must set the box back to TFTDEEForm::DontKnow after it is checked, just as the other cases restore their field's kept text. After every refused case, body fat or not, the test should pin down that all four figures are empty.